The test files and helpers each declare their own selectors. Some do it as file-local SelRef constants at the top of a namespace, some build them inline with SelRef{"..."} or sel("..."). The shared-objects test for UIScreen, UIApplication, UIFont, UILabel and UIImage does this too. Every file ends up repeating the same selector strings, and the spellings can drift. Using a typo'd literal by mistake is also easy. All these call sites should use the project's shared sel:: selector set, the way most calls already do. Test behaviour and expectations stay exactly as they are.

Right now this test file opens its anonymous namespace with eight file-local SelRef constants: mainScreen, sharedApplication, openURL_, openedURLCount, fontWithName_size_, fontName, pointSize and imageNamed_. It also builds two selectors inline, SelRef{"appendString:"} in the label test and SelRef{"name"} in the image test. At the same time it already relies on the shared sel:: namespace for bounds, URLWithString_, stringWithUTF8String_, setText_, text and setFont_. So one file uses two ways of naming selectors. The same pattern repeats across the codebase. The private-class test has a long block of local constants, and the Foundation helper keeps writeToFile_atomically_, getCharacters_range_ and a function-local componentsSeparatedByString_. The SpringBoard test calls sel("...") with string literals.

The goal is one source of truth for selector names. Each local constant goes away, and each use points at a sel:: entry with the same name: sel::mainScreen, sel::sharedApplication, sel::openURL_, sel::openedURLCount, sel::fontWithName_size_, sel::fontName, sel::pointSize, sel::imageNamed_, sel::appendString_ and sel::name. The naming rule already in use holds: each colon becomes an underscore. Leading-underscore private selectors get a p_ prefix in the other files, such as p_layoutGrabber and p_cameraGrabberImage. This file has no private selectors, so that case doesn't come up here.

I could leave the local constants in place and only tidy up the inline literals. That would keep the duplication that causes the drift, though. Another option is a macro that expands the selector string at each site, but that is just sel("...") again with no central declaration. Referring to the shared table means a misspelled name fails at compile time instead of sending an unknown message at runtime. That is the real gain for tests whose job is to check that message dispatch reaches the right method.

The part outside this file needs care. Every sel:: name I reference has to exist in the shared selector declarations, and I still need to check that list. mainScreen, sharedApplication, openURL_, openedURLCount, fontWithName_size_, fontName, pointSize, imageNamed_, appendString_ and name may not all be there yet. The same goes for the names the sibling files need, such as effectView, grabberView, writeToFile_atomically_, getCharacters_range_ and componentsSeparatedByString_. openedURLCount is a test-facing accessor and not a real UIKit selector. It still belongs in the shared set if the tests refer to it that way. Within the uikit namespace, cls::UIImage resolves to the UIKit class. That is probably why the SpringBoard test can drop its uikit:: qualification.

Some calls grow longer once they carry the sel:: prefix. The mainScreen width assertions and the fontWithName:size: call get rewrapped onto continuation lines. That is purely formatting, and the arguments stay the same: the "414" and "wide" environment values, the 414.0 and 375.5 expected widths, the HelveticaNeue-UltraLight font at CGFloat{48}, and the nil URL and nil image-name cases.

No test logic changes, so the existing assertions are the spec. The screen must stay shared, with default bounds of 0, 0, 375.5, 667. Setting width 414 must take effect, and a non-numeric value must leave the default. openURL: must print the URL line, record it, and count once. A nil URL must return NO and not raise the count. The label must copy its text so that appending "tint" to the mutable source doesn't change it, and it must retain its font by exactly one. imageNamed: must keep its name and return nil for a nil name. If all of these still pass after the switch, the shared selectors map to the same strings the local constants used.